Dialog backgrounds and static labels each carry their own copy of the "fill with the returned brush, or fall back to a light grey face colour" painting logic. The two copies can drift apart. Background filling should behave the same everywhere and be defined in one place.

In DefDlgProcW's erase-background handling, the dialog sends WM_CTLCOLORDLG to itself and fills the client rect with the brush it gets back. When that brush is null, it creates a solid RGB(240, 240, 240) brush, fills, and deletes it. paintStatic does the same after sending WM_CTLCOLORSTATIC to the parent. This is duplicated fallback logic, and the face colour is hard-coded twice. I want one helper, fillBackground(dc, rect, brush), in a shared ControlColours header that both sites include. Any later change to the default face colour, such as using a cached system brush instead of creating and deleting one each time, then lands in a single place.

The helper has to keep the current behaviour. A non-null brush is used as-is and is not deleted, because the caller owns it. A null brush falls back to the 240-grey fill. The dialog path must still return 1 after filling. The dialog file calls the helper with a platform::user qualifier, while the static code calls it unqualified, which suggests that code already sits in that namespace. A test should check that a null brush paints RGB(240, 240, 240) and that a supplied brush's colour is used in both the dialog and static paths.